When Zorvane is installed somewhere its own folder cannot be written, it puts Zorvane.ini next to the internal palettes in the per-user data folder. Settings belong in the user's configuration folder instead. A settings file that earlier versions left in the old place should move there once, so nobody loses their chosen DATA folder.

Today Session carries only ProgramFolderSource. SetProgramFolder trims it into ProgramFolder, and SettingsPath builds the settings path from that folder, so the palettes and Zorvane.ini always sit together. I'll give Session a second, optional source, SettingsFolderSource, which defaults to empty and then means "the program folder". I'll also add a resolved SettingsFolder that ends in the separator. Keeping the default empty means any existing callers that pass a single folder keep their old behaviour. The platform side returns both folders, so both front ends pass them through.

There is one edge case. A user upgrading an installed copy already has Zorvane.ini in the data folder. When the two folders differ, the settings folder has no file and the program folder has one, I copy it through ReplaceWholeFile, then remove the old one and say so. If the read or write fails, a message is shown and the old file stays. RunStartUp must also recover interrupted changes in the settings folder. A test should pin down three things: the move happens exactly once with its message, the content is unchanged, and a later stray old file is left alone.